The colour-capture tests repeat the same step of finding the "captureNow" button in the window and clicking it. That lookup appears once inside the helper that starts a capture and several more times in the tests that expect no overlay, or that drive the portal path more than once. The fake desktop's grab method also takes five lines to do almost nothing. This makes the tests harder to read and means a renamed button has to be fixed in many places. Tidy the test fixture so each test reads as the steps it performs, and keep the behaviour exactly the same.

In the fixture, startCapture finds the QPushButton named "captureNow" with findChild, clicks it, and waits up to 5000 ms for shownOverlay() to be non-null. Some tests cannot use startCapture because no overlay ever appears. WithoutAScreenCopyOrPortalThePickerSaysWhy expects the picker to refuse, and OnWaylandThePortalPicks goes through the portal instead of an overlay. Those tests inline the same findChild-and-click expression, and the Wayland test does it three times. So the button name lives in several places, and the intent ("press capture") is hidden behind widget plumbing.

I'll pull the click into its own small fixture method, clickCapture, and have startCapture call it before it waits. I won't make startCapture's wait optional with a flag. Tests that expect no overlay would then still mention overlays, and a 5000 ms timeout on a path that never shows one would only slow them down. A separate click helper keeps "press the button" apart from "press and wait for an overlay", which matches how the tests already split.

Also, FakeDesktop::grab only bumps the grabs counter and returns an empty image. I'll write it on one line and return {} instead of QImage(). For a function whose return type is QImage, {} gives the same null image. The Wayland test checks grabs is 0, so the counter increment has to stay exactly as it is.

Nothing outside this fixture should need touching, since the helpers are protected members used only by the tests here. Other test files may repeat the same button lookup, but that needs a separate look. No new test is needed. The existing assertions still pin down the behaviour: the dialog text beginning "Picking a colour from the screen is not available here", the captureDone values {0, 255, 128, "#00FF80", 255 * 256 + 128 * 65536}, grabs staying 0, and dialogs.shown.size() staying 1. If those still pass with the helper in place, the refactor has preserved behaviour.